A data source's timer cannot be reached by name today. Bindings and scripts that address properties by path cannot read or set "Timer.Enabled" or "Timer.Interval" on a source. Setting these from configuration or scripts should work like setting any other named property of the source.

Two behaviours also need to be pinned down and documented. If the setting window is shown again before its close is handled, closing must not free it. A worker-thread gathering that finishes after its source is gone must drop its results and must not touch the destroyed source.

TkdDataSource owns its timer as a `std::unique_ptr<KTimer::TKTimer>` and hands it out through `Timer()`. The only by-name-friendly access is `Started()`/`SetStarted()`, which read and set the enabled state directly. Name lookup goes through `kit::meta::Object` and its `ClassInfo`, and the timer is probably not such an object, so a path like "Timer.Enabled" has nothing to descend into. I don't want to make the timer class itself a meta object, since that would tie it to this framework. Instead I'll add a small final `TTimerValues` meta object that holds a reference to the source and exposes `Enabled`/`SetEnabled` and `Interval`/`SetInterval`. The source then returns it from `TimerValues()`, and the source's class info must list it under the name "Timer". Its `staticClass()` and accessors go in the implementation file, and the enabled accessors should forward to `Started()`/`SetStarted()` so both routes agree.

I'll make it a member, `m_timerValues{*this}`, declared after `FTimer`. Its constructor only stores the reference, so building it during the source's construction is harmless. Its accessors, though, assume `FTimer` is set. Since `Started()` is documented to work while initialising, I need to check when `FTimer` is actually created and whether interval access needs the same care. The `FTimer` member already makes the source non-copyable, which probably matches how it is used, but I need to confirm that.

The other two points are mostly contracts. `SettingWindowClosed` must free the window only if it was not shown again in the meantime, and I need to check that the implementation actually tests this. The async source's comment should state that a gathering may outlive its source, whose results are then dropped, but never the runtime's dispatcher. Tests should cover four things. "Timer.Enabled" round-trips and matches `Started()`. "Timer.Interval" round-trips. A reshown window survives a late close. A gathering that finishes after its source is destroyed publishes nothing.